The engine spells out "a usable number above zero" in several places: as file-local helpers under different names and as inline bit-test-then-compare expressions. One shared test is wanted, so that every such check orders the bit test before the comparison in the same way and nothing drifts apart.

In this file, check_row counts a row's status only when there is no frequency column or the frequency is positive. That positivity test is a local positive_frequency, which is eng_usable followed by f > 0.0. The model initialisation has the same thing as finite_positive. The input checks have it as positive. The least-squares start and the location-scale accumulation write it out inline. All of these mean the same thing: test the bits first so no NaN, signalling ones included, reaches a comparison. Keeping five copies invites one to slip into a bare comparison.

I'll put one inline eng_positive next to eng_usable and eng_exactly_zero in the scalar helpers, with the ordering reason stated once. Then I'll delete the local copies and switch every caller over. The alpha check stays as its own expression because it also needs alpha < 1.0. The file doing the location-scale accumulation needs the helpers header included. A test should pin down that a signalling NaN, a quiet NaN, 0.0, -0.0 and a negative frequency all leave a row uncounted, and that a positive one is counted.